The configuration window's "one open at a time" rule rests on a process-wide static that the window's constructor and destructor set and clear. Any window constructed anywhere, including in tests, can take that slot or block the real opener. I want the single-window tracking to belong to whoever opens the window, so that separate openers and tests do not interfere with each other.

Today TZarnServiceWindow keeps a file-scope g_ServiceWindow. The constructor claims it if it is empty, the destructor clears it when it points at itself, and the static ShowConfig returns early while it is set. Current() exposes it. So "is a window open" really means "was this the first TZarnServiceWindow built". That makes every construction a global side effect, and tests have to reach through the static to find the window. I am moving the bookkeeping into a small non-copyable opener object that owns the options and a pointer to its open window. It sets that pointer before exec and clears it through a scope guard, so the pointer is reset even if exec or SetLogic throws. InstallServiceWindows builds one opener in a shared_ptr and captures it in the configuration-window callback, which gives the program a single opener whose state lives as long as the callback does. The window class loses ShowConfig and Current entirely.

In this test file, the one-at-a-time test makes its own opener. It checks that a second Show while the first is running returns at once and leaves the same window current. It also checks that Current is null afterwards and that the user level falls back to operator. It additionally asserts the open window is QApplication::activeModalWidget(). The fill-window test and the main-frame test go through the installed callback, so they have no opener to query. For them I locate the window as the active modal widget and dynamic_cast it.